The FDI010 settlement screen shows only the summary figures for an event: contract total, sale total, credit, settled and remaining. Staff cannot see how the contracted amounts compare with what was actually sold, item group by item group. We want that breakdown shown beside the summary, for both the contract and the actual side. When a search finds no event, nothing stale or empty should show. The demo event needs enough variety to show the breakdown.

Today an Enter search fills the header labels and the summary number fields (nl_Sale, nl_Credit, nl_Calcu, nl_Remain) from settlement::settlementFigures. For the demo event, nl_Sale comes to 7,800,000, built from items 3002, 4053 and 4058, with 4001 left out. There is no per-group view, so a contract that differs from what was actually served cannot be seen on this screen. I plan to add two columns of panels, one for the contract side and one for the actual side, kept in their own settlement panels unit. Keeping them out of the screen class leaves the screen light, and the tests can reach each panel and its title.

A group with only one item does not show much in a breakdown, so the demo data probably gets another sale line, item 7001 at 300,000, from a separate group. That raises the expected sale total to 8,100,000, and I update the comment that spells out the sum. The charged lines are 5,000,000 + 500,000 + 400,000 and the cash settlement is 2,000,000. Those stay as they are, so credit stays at 5,900,000, settled at 2,000,000 and remain at 3,900,000. The new line should not change the charged side, and that needs checking in the fixture.

The edge case that matters is an unknown event. That search already writes nothing, clears the header and leaves the button reading "연회종료". The panels have to follow the same rule: every panel in both columns must be hidden, not left showing with empty or old values. The test walks both columns and checks isHidden on each panel, naming the panel by its title text when a check fails, so the failing one is easy to spot.